The hardware sequencer and keyboard-range measurement menu items are greyed out when no handler is attached, for example while the hardware keyboard is off. Users then get no hint of how to use them. These items should stay enabled and tell the user how to switch the keyboard on.

Today, after UpdateMenuEnabling, the frame disables any menu item that does not reach a handler. The cmd::kHardwareSequencer and cmd::kMeasureKeyboardRange items probably only get a handler while the hardware keyboard is active, so with the keyboard off they show up disabled. A greyed item does not explain itself. I would rather the view always handle these two commands. When the keyboard is off, the handler answers with a message on how to enable it instead of doing the action. This keeps the general rule that an item without a handler is disabled, and I do not add a special case in the enabling logic.

The view's command routing for these ids still needs a look so that it answers regardless of keyboard state. The test is renamed to say that menu items reach their handlers. It should pin down that both hardware items are enabled in the default test setup, where the keyboard is probably off, and that kExit stays enabled. The existing loop that checks every other item reaches a handler still applies.